The folder reader stops one level too early. A subfolder exactly at the allowed depth is skipped with the message "dossier à plus de N niveaux : non lu", though it is not deeper than N. Folders up to the stated depth should be read, and only deeper ones skipped.

When the walker meets a subfolder, it skips it if `depth + 1 >= limits::folderDepth`, and otherwise recurses with `folder(path, depth + 1)`. That test fires when the subfolder's own depth equals the limit. The message shown to the user says the folder is at more than `folderDepth` levels, so the code and its wording disagree by one. I would rather make the code match the message than reword the message, because the limit should mean the deepest level that is read. Comparing the current `depth` against the limit does that: a subfolder is entered as long as it is no deeper than `folderDepth`. I am also rewrapping the `folderEntries` skip call, but that is only layout.

Hidden folders are still skipped before the depth check. I should confirm which depth the root starts at (probably 0), so that "niveaux" counts the way users expect. A test should build a tree exactly `folderDepth` levels deep and check that its files are read. It should also add one more level and check that this level is skipped with the message.